When a client opens a new command, the server chooses the method text from the command's type and text. Today the whole command text is copied once on the way in, and again when a leading "call" keyword is stripped. Command texts can be very long, so each of these copies costs a full-size allocation per command. The text should be chosen without copying a long command text: the result should reuse the incoming text's own storage. The results must not change, whether server method, stripped "call" form, stored procedure, metadata rewrite or the unrecognized-type error.

Right now ChooseServerMethodText takes CommandText as a u16string_view and immediately builds a std::u16string Text from it. StripCallKeyword then returns its own std::u16string holding everything after the keyword and its one blank, and on a match that string is assigned over Text. The caller, the connection handler's NewCommand, passes Message.FCommand and assigns the result back into Message.FCommand. So a long command is copied in full before any decision is made, and the "call" form adds a second near-full copy. Most paths never change the text.

My plan is to make StripCallKeyword return a std::optional<std::u16string_view> into the caller's text instead of an owning string. ChooseServerMethodText will take CommandText by value, and the handler will pass std::move(Message.FCommand), so the buffer changes hands without a copy. In the server-method case I return CommandText as it is. In the "call" case I erase the leading CommandText.size() - AfterCall->size() units in place. The view points into CommandText, so I take its size before the erase and never use the view afterwards. I could have built a new string from the view, but that is exactly the copy I am trying to remove. Returning kGetDatabaseMethod now spells out std::u16string, though the return type is still std::u16string as before. RewriteMetadataCommand still reads CommandText as a view. The scanner is also being changed to hold a view rather than a copy, and the text stays alive for the whole call, so that should be fine.

The header comments need updating to say the result is a part of Text and that CommandText is taken over. The StripCallKeyword test's expected type becomes optional<u16string_view>; a u"X.Y" literal still compares equal. Tests should check that "call X.Y" gives "X.Y", that leading blanks and tabs are removed along with the keyword, and that texts at or under the minimum length after the keyword still give nullopt.